When the serial device behind the Radio Hat goes away, for example when a USB serial adapter is unplugged, the gateway does not notice. Its receive loop ends, but the process keeps running with MQTT connected and nothing happening until someone restarts it. Any failure while waiting for the hat to start is also reported as "timed out… is Radio Hat connected?", which hides the real error. The gateway should detect a lost device, say so, wait for it to return, and then start fresh in the same process. It should also refuse to start if its state directory is unusable.

Today `startRadioBridge` spawns the serial RX and TX tasks and then waits only for `stopTask` or `restartTask` to finish. If the device disappears, `processRxMsgs` probably ends, but nobody waits on it, so the bridge stays up without doing anything. On the way out, `shutdownRadio` would then try to send standby to a hat that is gone. The start-up wait has a related fault: its catch-all sets `started = false`, so a serial error gets logged as the hat's silence and thrown as `HatStartupTimeout`.

I add `rxTask->join()` to the race. Afterwards, the RX loop counts as ended on its own only if it is done and neither the stop nor the restart signal is set. If `gw().serialLost` also holds a reason, the device was lost. In that case I close the port instead of calling `shutdownRadio`, disconnect MQTT as usual, and throw `SerialLost` with the reason. The launcher catches this, waits for the device, and runs the bridge again with `restarting` false. I do not reconnect inside the bridge, and I do not reuse the restart-signal path. A fresh start already does the hat reset, the start-up wait and the hello, and the restart path deliberately skips the reset. If the RX loop ends with no loss recorded, I throw a plain `runtime_error` so the gateway does not run on without RX.

There are several edge cases. On a recovery run the process has already dropped root, so `hardResetHat` may not reach the reset line. While `gw().recovering` is set I log that failure and carry on, since a USB-attached board resets when the port is opened anyway. At any other time the error still propagates. `recovering` is cleared once the hat has started. The new hat may speak another protocol version, so I reset `gw().myProtocol`, and I clear `serialLost` before throwing. I set `client->on_message` to null before TX stops, so that late MQTT commands are not handed to a loop that refuses them. In the start-up wait, any exception other than the time-out now closes the port and is rethrown as itself. I also call `checkStateDir` before the hat is touched.

Elsewhere, the launcher catches `SerialLost`, tries to open the UART device once a second, and logs only the first failure and the success. It gives up cleanly if a stop arrives first. It also bumps `serialRecoveries` and sets `recovering`. The serial port has to report EIO or a hang-up promptly as a lost device rather than as an empty read. The simulator needs a way to hang up and come back on the same link, plus a noise mode.

Tests should pin down the following. A hang-up must surface as `SerialLost` with the device name, well before the read time-out, while plain silence must not. End to end with the simulator: hang up, return, and check that the gateway resumes and redoes the hello. A stop signal during the wait must exit. Random noise on the line should probably not count as a lost device.